The launcher's JVM search takes the first runtime library file that exists, even one built for another architecture (a 32-bit JVM for a 64-bit launcher, for example). That library cannot be loaded, and the search never reaches a usable runtime further down the order. Such libraries should be skipped so that the next method gets a chance. The caller should be able to tell that this happened, and every candidate tried should be traced with its outcome so failures can be diagnosed.

Today findJvmLibrary takes the whole CLauncherConfig. It reads "jre_order" and "jvmdll" itself, expands and resolves the configured path, and returns the first existing file. Because it checks only existence, a foreign-architecture library wins and the load fails later. The only result is a path, so the caller cannot report why nothing worked. I plan to check each method's library with platform::builtForAnotherArchitecture. When the header names another architecture, I trace it and move to the next method. I also record that this happened in a small result struct, so the caller can explain a failed search better than "no JVM found". Every missing candidate gets a trace line naming the method letter, and when a registry record supplied the path, that source goes into the line too.

I also want the search free of config parsing. It will take the order string and an already-resolved configured library, and an empty string will mean the key is absent. Expansion and resolveConfigPath move to the caller, and that call site still needs updating. The queryRegistryRuntime(keyPath) function becomes searchRecordedRuntimes, which takes a platform::RuntimeRecord. This drops the config headers, and the tests can pass strings directly instead of building executables with embedded configuration. The tests should pin down the order letters as before, the empty order falling back to "csie", and a wrong-architecture library being passed over with the flag set.